A details window's Run, Pause and Delete requests are not tied to the sign-in they were opened under. They can still go out or act after the user has signed out or signed in again. A second click while a request is still running can also send the same request again. Each details window's requests should belong to its own sign-in session, and its action buttons should not fire twice.

Today TSummaryForm's PauseButtonClick fetches the account summary with a plain HttpGet. ConfirmAndCallForUser and ConfirmAndCall are called without any notion of session. So if the user signs out, or signs in as someone else, while a confirmation or request is pending, the reply still lands in a window that belongs to the old sign-in. Nothing disables the buttons during the call, so the handler can probably be re-entered. I'll give the form a Session field. NewDetailsWindow fills it from main->Session(). Every request then goes through SessionRequests(Session) instead of the global HttpGet. The editor and the server-info window get the same treatment.

For re-entry, a private SetActionsEnabled turns off Run, Pause and Delete for the length of the call. DeleteButton's enabled state serves as the "not busy" guard at the top of both handlers. I restore the prior Run/Pause state on decline. After a reply I apply ButtonsAfterSuspendReply's values. Every early return after the self check still has to leave the buttons in a sensible state, and relogin is one of them. Tests should cover a double click sending one request, decline restoring the buttons, and a stale session's request not acting.